The main window still reaches into the old firmware-update internals. It reads the shared update-in-progress flag directly and threads a libusb context from the frame loop down into the device selector, the test page and the firmware page, even though every caller passes null. The firmware update now lives behind one engine owned by the firmware page, and the old dfu state and switch headers are going away. The window needs to ask the firmware page whether an update is running and stop passing a USB context around. Its behaviour stays the same: the selection is frozen during a switch or update, and the close button is hidden while an update runs.

Today this file includes "dfu/update_state.h" for one reason: it reads the atomic `updateInProgress`. It does so in `selectionFrozen()` and where `ImGui::Begin` decides whether to pass `open`, so the window cannot be closed mid-update. `drawMainWindow` also takes a `libusb_context*` and hands it to `drawDeviceSelector`, which hands it to `scanDevices`, and to `drawTestPage` and `drawFirmwarePage`. The application's frame loop and the test harness both call `drawMainWindow(&mainWindowOpen, nullptr)`, so the parameter carries nothing.

The firmware page is being rebuilt around a single `UpdateEngine` that is static inside it, and the dfu worker and update switch headers are leaving the application. That means `updateInProgress` is no longer the source of truth. The page should answer the question instead, and `firmwareUpdateInProgress()` is the query the application is also to use in `somethingRuns()`. I use the same query here, so the frame loop's idea of "busy" and the window's idea of "frozen" cannot drift apart. I could keep a mirrored atomic in some shared header, but that would bring back exactly the coupling the engine is meant to remove.

Dropping the context parameter is a signature change that ripples outward. `scanDevices`, `drawTestPage` and `drawFirmwarePage` must all lose their context argument in their own headers, as must `drawMainWindow` in its header. The application's call and `runApplication`'s initial `scanDevices()` change too. Every test helper that calls `drawMainWindow` needs to drop the extra argument. I still need to check that main_window.h's declaration and any other callers compile.

The behaviour to keep has three parts. The close button stays hidden, through a nullptr `open`, whenever an update runs. The selector still skips the bus scan while `firmwareSwitchRunning()`. Picks are still ignored while either the switch or the update is active. One subtlety: `firmwareUpdateInProgress()` is probably evaluated once per frame from the engine's report, so it may lag a worker transition by one frame. For a button's visibility and a selection freeze that lag is acceptable. The collapsed-window path is unchanged: it ends the window and sleeps 10 ms.

For tests, the firmware-page fixture should pin down a few things. While an update is driven through the engine, for example with a hook at the boot-loader step, the window shows no close button and a device pick does not change `selectedDeviceIndex`. Once the update succeeds or fails, selection works again. The harness's `frame()` should call the new one-argument `drawMainWindow`.